The preview window always opens centred on the primary screen, so at first it lands on top of the main window and covers it. It should first open beside the main window, right or else left, and centred only when neither side has room. After that, wherever the user last moved or sized it should be kept from run to run.

Today the browser window's constructor resizes to 454 by 237 and moves to the centre of the primary screen's available area. It does that every time and ignores where the main window is. I want a pure placement rule that Qt-free tests can pin down. It goes beside PreviewWidthStatement and RevealPosition and works on a plain rectangle type. The rule tries right of the main window first, then left, with an 8-pixel gap. The screen must fully contain the preview on that side. The top follows the main window's top, clamped so the preview's bottom stays on the screen. The max guard keeps the clamp valid when the preview is taller than the screen. With no room on either side it centres on the screen.

On the Qt side, a PlaceWindow call restores saved geometry if any, and otherwise uses this rule on the screen under the main window's centre. A debounced timer saves the geometry after moves and resizes, and the destructor flushes a pending save. Tests should cover the right, left, centred and clamped cases.